Hex and base64 decoding are written out by hand in several places across the codebase, and this Kovalt security utilities file carries its own copies: a hex-digit helper and a full base64 decoder inside `base64DataFromString`. Each copy can drift from the others in small ways, such as which letter case it accepts or how it handles padding. I want this file to use the project's one shared implementation, like its neighbours, while keeping exactly what its callers see today. That covers the lenient base64 reading and the forgiving hex-pair reading.

This file has a local `hexValue` that maps 0-9, a-f and A-F to their values and anything else to -1. `bytesOfHexPairs` uses it to read consecutive pairs: a pair with a bad leading digit gives 0, and a pair with a good leading digit but a bad trailing one gives the leading digit alone. Because the loop runs while `i + 1 < text.size()`, an odd final character is dropped. `base64DataFromString` returns empty bytes for a missing string. Otherwise it skips every character outside the standard alphabet and, at the first '=', flushes one byte if the current group holds at least two characters and a second byte if it holds at least three, then stops. A trailing group of fewer than four characters with no '=' yields nothing.

The same work is being collected into a shared codec header, so I include it here too. I replace `hexValue` with the shared `hexDigitValue` and leave the pair-reading rule in `bytesOfHexPairs` exactly as it is. That rule is specific to this file, so it stays local. For base64 I can't use the plain lenient decoder that the string-encryption utility now calls. That one probably keeps going past '=', and this caller stops there. So I use `base64DecodeLenientToPadding`, keeping the empty result for `std::nullopt`, and `base64DataFromString` becomes a single expression.

`hexDigitValue` must accept upper-case letters, because the old helper did and hex pairs may arrive in either case. The defaults file passing `HexCase::Lower` suggests the shared decoder chooses case per call, but I still need to check that the digit helper itself takes both cases. For the base64 function I need to confirm four things: it skips characters outside the alphabet instead of failing, it stops at the first '=', it emits the partial bytes for two- and three-character groups at padding, and it drops an unpadded trailing fragment the way the old loop did. If any of these differ, callers of `base64DataFromString` would see different bytes.

Tests should cover these points. For base64: a missing string gives empty bytes; whitespace and stray symbols inside the input are ignored; "QQ==" and "QUI=" give one and two bytes; characters after '=' are ignored; an unpadded three-character tail is dropped. For hex: mixed case decodes, pairs like "g1" and "1g" read as 0 and 1, and an odd final character is ignored.